The multipart reader tests carry their own in-memory byte source, which hands out a body in pieces of set sizes and can fail at a chosen offset. They also spin up an io_context by hand each time a coroutine has to run. The new version store tests need exactly the same kind of source and the same way of running a coroutine to completion. Copying all of this into a second test file would let the two copies drift apart. Both test suites should use one shared test source and one shared helper for running a coroutine to its end.

Today the multipart test file defines MemorySource inside its anonymous namespace. It is a ByteSource that copies from a string, limited by the cycling piece sizes, the bytes left, and the distance to failAt. Once the position reaches failAt it returns a "connection reset by peer" error, and it records the largest read length it was asked for in maxRead. Running a coroutine takes three lines in two places, readAll and the bounds test: an io_context, a co_spawn with detached, then ioc.run(). The version store tests need the same source, plus a drained() query, and they call testsupport::runToEnd. So the source and the runner move into a support header, and this file switches over to them.

I'm moving the class into a shared header rather than having the new tests include this test file or keep a copy of their own. That gives one definition and one namespace, testsupport, which both suites can pick up with using-declarations. The shared MemorySource has to keep the constructor shape (body, pieces, failAt defaulting to npos), the maxRead member, and the exact behaviour at failAt, because these tests check largestRead and the error paths. drained() is new, so it probably also needs a look at how it relates to position and body size. runToEnd should simply run the awaitable-returning callable to completion on a fresh io_context, just as the inline code does now.

After the move, the asio includes in this file can go. The namespace alias stays because the lambdas still return asio::awaitable. I still have to check that the support header brings in what it needs itself, such as co_spawn and io_context, and that the build adds the support directory to both test targets. These tests should pass unchanged. That alone does not show that the extraction kept the piece cycling, the failure offset and the maxRead tracking exactly as they were.